When a motion (spindle) file or one of the tire envelope's data files cannot be written, the user probably gets no warning. The calling code sees a failed open, close or write, but nothing tells the person running the analysis that the file on disk is stale. This matters because later steps read those files and silently use old data. The wanted outcome is one warning per failed file, naming the file, giving the system's reason, and saying that the older file was left as it was. That is what the whole-file writers already promise.

The motion files go through System::SYSS_fopen and System::SYSS_fclose. Judging by the failure I want to provoke, the write goes to a temporary file that is renamed over the target on close. So a failure can surface at two points: the open returns nullptr, for example when the folder does not exist, or the close returns non‑zero when the rename fails. The tire envelope code has its own paths. TIREENV_write_strings_into_data_file builds a numbered name under QDEN_TMP_DIR, and TIREENV_create_spindle_file_design_position writes a "_design_position" file next to its trace. Both return -1 on failure. As far as I can tell, none of these tells the user anything, which is the gap.

The message should match what the other writers report: code 841407, then the file name, then "the file could not be written (" with the system's reason, then "): the older file is as it was". Reusing that wording, instead of inventing a text per call site, keeps the messages consistent. It also lets one test check every path the same way. Each failure must produce exactly one warning. A close that fails after a successful open must not also warn for the open, and a tire envelope failure must not warn both inside the helper and in its caller. I still need to look at where the reporting should live so that it happens once.

For the test I register a message sink through Host::SetUserMessageSink that keeps only kWarning texts. Then I run a table of rows, each with its own Fresh() folder. The rows cover a motion file opened in a missing folder ("No such file or directory"), and a motion file whose name becomes a directory after opening, so the rename on close fails with "Is a directory". They also cover the tire envelope data file with QDEN_TMP_DIR pointed at a missing folder, and the design-position file when a FIFO already sits at its name. For the FIFO case the reason text should be "is a FIFO, not a regular file". The test also checks that the FIFO is still there afterwards, so the writer did not replace something it should not touch.

The data-file row has an awkward edge: the host numbers the name, so the test cannot know it in advance. I let the row return the known prefix followed by a '*'. The check compares the warning up to that prefix, takes the number and ".txt" from the warning itself, and then compares the whole message. The row also has to restore QDEN_TMP_DIR exactly as it was, unsetting it if it was never set, so other tests are not disturbed.

Only the first two rows are plain motion files. The tire envelope rows need the header for TIREENV_write_strings_into_data_file and the tire clearance header for the design-position function, plus cstdlib for getenv and setenv. The trace file for the design-position row is a single line of six numbers, enough for the function to get as far as writing. Passing a zero count and nullptr strings to the data-file writer is enough, because the open fails before anything is written.

The production side has to raise this warning from the motion-file open and close paths and from the two tire envelope writers, with the errno text taken at the moment of failure. The test pins down the count, the exact wording, and the return values of -1 and nullptr or non‑zero that callers already depend on.